When converting only the Polish letters between two one-byte standards, for example Windows-EE to ISO-Latin-2, the tool does not warn about other bytes that pass through unchanged but mean something different in the target. For example, „ from Windows-EE becomes a C1 control in ISO-Latin-2, so the text is silently corrupted. The watcher that already flags such bytes for conversions into and out of UTF-8 should also count them for pairs of one-byte standards whose pages are known. That covers the code pages, Mazovia, and standards given a base (-b/--base).

Today NieLitery sets up work for only two kinds of pair. From a one-byte standard into UTF-8, it marks in nieLitera_ every byte from 80 up that is not a letter of the source. From UTF-8 into a one-byte standard, it counts multi-byte characters that are not letters. Every other pair leaves rodzaj_ at Nic. So Windows-EE to ISO-Latin-2 reports nothing, although many non-letter bytes change meaning. The existing InnePary test even lists that pair as one with nothing to watch.

For one-byte to one-byte pairs I add a third kind, InneZnaki. When both sides have a page from StronaStandardu, I compare the two pages byte by byte and mark each byte that differs. Then I clear the source's letters, because the conversion itself maps those. If no byte remains marked, the kind stays Nic. I reuse nieLitera_ and the existing liczBajty rather than adding a separate table, since the counting is the same: one per flagged byte. The wrinkle is that the vectorised passes only look at bytes from 80 up. Pages from unusual bases might differ below 80, so I keep a flag niskie_. When it is set, I fall back to a plain byte-at-a-time loop.

The constructor takes an optional base name, because a standard given a base has a known page only through that base. It can now throw whatever StronaStandardu throws. If either page is unknown, or source equals target, the kind stays Nic. Callers, probably the CLI where the new -b option lives, need to pass the base. InnePary needs new examples of pairs that stay Nic, such as CSK to LOGIC and Windows-EE to itself. A test should check every pair among ISO-Latin-2, IBM-Latin-2, Windows-EE and Mazovia against iconv and the Mazovia model, in every SIMD variant. It should cover the count and the first position, and confirm that every distinct pair differs somewhere outside the letters.